The table editors break on a row whose text column holds bytes that no code page 949 character makes, for example bytes written by another program. The screen shows that text decoded, and every later write compares the decoded text with the column byte for byte. So changing any other column of that row, or deleting the row, is refused as if someone else had changed it, or the stored bytes get rewritten. Those writes should go through and the bytes should stay as they were. A real byte change made elsewhere must still be reported.

Today `open()` runs whatever `m_sql` holds, and `rememberRows()` keeps each row as the dataset holds it. Text columns are already QStrings decoded by the connection. `changedFields` and `sameValue` compare the edited row against that stored copy. `sameAs` turns a non-null string into `cast(col as binary) <=> cast(:param as binary)`, so the check that the row is unchanged sends the decoded string back as a parameter. For text that decodes and re-encodes cleanly this is exact. When the stored bytes have no character in the code page, decoding loses them. The re-encoded parameter then no longer matches the column, and an update of a different column, or a delete, looks like an edit made by someone else.

The fix is to keep the bytes the server actually sent and compare against those. Changing the connection's encoding is not an option, and neither is a looser comparison, because the binary condition exists on purpose to catch real edits made elsewhere. The bytes have to come from the server at read time. Fetching them again at write time would be wrong, since by then another user may have changed them. So when the query has a table (`m_table` set), `open()` builds its own statement: `select *` plus `cast(field as binary)` for each written field, under a quoted alias that is unlikely to clash, ordered by `m_key`. It then splits those trailing columns off into a separate list of rows, so the grid still sees only the table's own columns. This ignores `m_sql` for table queries. Appending columns to arbitrary SQL is not reliable, so the header comment should say that a table query reads the whole table, and the editor's `setSql` call goes away.

`rememberRows` takes the byte rows and, for each written field whose read value is a QString, stores the bytes in place of the text. Nulls and numbers stay as read, and so do duplicate rows without a key, which keep their first reading. When no bytes came back (a plain SQL query), nothing is substituted. `sameValue` learns to compare a byte array with a string by decoding the bytes the way the connection does. It also counts an empty byte array as empty. This way an untouched column still counts as unchanged and is not written, and a real edit still differs. `sameAs` must send a QByteArray as binary too, so the condition on the untouched column matches the exact stored bytes.

`markStored` currently replaces the stored row with the current one, which would lose the bytes after the first write. It should keep the old stored value for every column that `sameValue` says is still equal. Only the columns that really changed take the new value.

`RowName` in the editor reads the stored value and calls `toString()`. On a byte array that would go through UTF-8, which is wrong for this code page. A small accessor that returns a stored column as text, decoded by the connection and falling back to the row's own value, fixes this. The editor then uses that accessor.

The test should put `X'C8ABA2E878'` into Skill of row 2 from outside, then change StrengthUnit in the grid. It should expect no message, the bytes unchanged and the new unit saved. Next, it changes the last byte on another connection and edits again. That must give exactly one warning, leave the foreign bytes and the old unit in place, and return the query to Browse. Finally, it deletes the row after confirming and checks that two rows remain.